In the population window, keyboard users can lose their place. When the shape menu closes, keyboard focus is not always returned on every platform, so keys stop reaching the control that opened the menu. Tab order across the tool windows should also hold reliably: hidden or disabled controls are skipped, Tab wraps around, and a window first opened lands on its first control. This matters for students who work without a mouse.

Today CPopulationDlg::CreateFocusSpots hands its picture, name box and example buttons to ChainTabOrder. That helper only links Qt's own tab chain with QWidget::setTabOrder. Its comment promises that hidden controls are passed by, but nothing in it checks visibility. It also holds no order the window can consult, so nothing puts a freshly shown window on its first control. I am moving every dialog to CToolWindow::SetTabOrder instead, and deleting ChainTabOrder from the shared helpers. That call keeps a list of QPointers, still sets Qt's chain so screen readers follow it, and drives focusNextPrevChild itself. That routine skips invisible, disabled and non-tab-focus controls, and passes over unchecked members of an exclusive button group once one member is checked. It wraps at both ends. ShowTool focuses the first eligible control only on the first show, so a window shown again keeps its control.

OpenShapeMenu just calls exec, and on some platforms nothing holds focus once the popup closes. I will record QApplication::focusWidget in a QPointer before exec. After exec, I restore focus to it only if nothing has focus. The QPointer guards against the widget being destroyed while the menu is open. The check avoids overriding a focus change the menu's action made on purpose. A test should open the menu from the handle spot, dismiss it, and confirm the handle spot has focus again. It should also confirm that Tab from the last example button wraps to the handle spot.